The pty test file defines its own wrapper around the real serial device that counts bytes written before and after the port starts closing. The benchmark now has to count the same thing while a port closes mid-send, and copying the class a second time would let the two drift apart. The counting wrapper should live in one place that both the test and the benchmark can use. The pty test should also open ports through the rig's own open helper, as other callers do, instead of going through the engine with a hand-built request.

Today this test file carries a local CountingDevice class. It wraps a real SerialDevice and forwards every call. When CancelWaits is called it sets a cancelled flag. On every Write it checks that flag before the write, then adds the bytes actually written into slot 0 or slot 1 of a caller-owned array of two atomics. The test TheEngineOnARealDevice uses that array to tell bytes sent before closing began from bytes sent after. The benchmark is being reworked to measure exactly that, how many bytes still reach the line while the port is being closed during a send. It needs the same wrapper.

Rather than duplicate it, I'll move the class as it stands into a shared support header, support/counting_device.h. The test and the benchmark both include it. The test already pulls pty_pair.h and rig.h from the same support folder, so this fits the existing layout. I don't want to change its behaviour in the move. The flag is read before the underlying Write, not after, so a write that is in flight when CancelWaits lands still counts as "before". The counts must add the result's value, not the requested count, so short writes are tallied correctly. The array is passed by reference and has to outlive the device, which the test guarantees by declaring it at the top of the test body. I still need to check that the header has the includes the class relies on (atomic, memory, the SerialDevice interface) and that it sits in the namespace both callers already import.

Separately, two cases call rig.engine().Open with a brace-built request holding only a path. These are "what is no terminal is refused" and "a permission error names the group that owns the device". The rig probably now offers an Open(path) that returns the EngineResult directly. Using it keeps the pty test in step with how other rig users open ports, and it hides the request shape from the test. I expect the same codes as before: ENOTTY for a plain file, ENOENT for a missing path, and EACCES plus the group hint when opened as the nobody user. The test should keep pinning exactly those.

The seteuid dance around the open stays as it is. Only the call in between changes, so dropping root for that moment still covers just the open.

For verification, the pty test must still build and pass with the class gone from it. The counting split between slots 0 and 1 should stay as the test currently checks it. The benchmark then just needs to compile against the shared header.